The JPEG 2000 reader can spend seconds and hundreds of megabytes on a file of only a few bytes. The header declares an enormous number of tiny tiles, and the library builds its per-tile structures before any pixel is decoded. Such files should be refused quickly with a clear error, while ordinary tiled images, both JP2 and raw code streams, keep decoding. The reader and writer also carry avoidable overhead on small inputs and single-threaded runs. Cutting that waste matters most when many small or hostile files are processed, for example under fuzzing.

DecodeJ2000Impl checks the format and then passes the stream straight to OpenJPEG: it creates the codec, builds the stream with MakeStream, sets threads and calls opj_read_header. The library builds its tile and component structures while it reads the main header. So the SIZ segment alone decides how much work happens before I get control back. A few bytes that ask for a tiny tile size over a large canvas produce tens of thousands of tiles, and that cost is paid inside opj_read_header, where I cannot interrupt it.

I want to inspect SIZ myself before the codec exists. For a raw code stream, SIZ follows SOC at the current position, so I expect FF 4F FF 51 there. For JP2, the code stream is the payload of the top-level "jp2c" box. I walk the boxes from the current position, at most 64 of them, and handle the extended 16-byte length when the length field is 1. The walk stops on a length shorter than its own header, which also catches the to-end-of-file length 0, and on a length that would push the offset past the int64 limit. From the 40 bytes at the code stream start I read Xsiz/Ysiz, XOsiz/YOsiz, the tile size and the tile origin, and Csiz from the two bytes after them. I compute tiles as the ceiling division of each extent by the tile size, and pixels as the image area. I refuse only when both conditions hold: tiles times (4 + components) exceeds 100000, and the average tile holds fewer than 64 × 64 pixels. Large images with sensible tiles still pass.

Anything I cannot parse goes to the library unchanged. That covers a missing marker, a short read, a zero tile size, or an origin at or beyond the far edge, and returns true, so I never reject a file that is odd but valid. If the tile or pixel product overflows 64 bits, no picture that large is acceptable, so I return false. Both reads go through SetPosition, and the original position is restored every time, because the later opj stream depends on link.start and on where the stream stands. On refusal, the decoder sets g_lastError to "too many tiles" and aborts progress, the same pattern used for the other early exits.

Two smaller costs go with this. MakeStream always asks opj_stream_create for kStreamChunk, even when the file is tiny. For input I size the buffer to the bytes left after link.start, clamped between 4096 and kStreamChunk. Output keeps the full chunk, since its size is unknown. Threads are currently set to std::max(1, ParallelThreadCount()). A count of 1 probably still makes OpenJPEG set up its own worker machinery for nothing. I pass 0 when the count is 1 or less, and the count itself otherwise, in both the decoder and the encoder.

The fuzz harness's FuzzDecode currently hard-codes a 1 << 20 pixel ceiling before the full decode. I am giving it a maxPixels parameter with that same default, so a target can choose its own limit. The reference tests repeat the same raw OpenJPEG image-building code; that code probably belongs in a shared test helper so new tiling tests can build streams the same way.

Tests should pin down these cases. A crafted J2K, and the same stream wrapped in a JP2 box chain, with many tiny tiles is refused quickly with "too many tiles" and does not allocate heavily. A normally tiled image just under the threshold still decodes. Many tiles that are each larger than 64 × 64 pixels are still accepted. Truncated headers and extended-length boxes still fall through to the library, and the stream position is unchanged after the check.